When a module floods the serial line, the console in the output panel falls behind. It redraws the changed lines after every received chunk, so most of the time goes to painting and the display and UI lag the incoming data. Changes should still show up promptly when traffic is light. Under heavy traffic, redraws should be throttled so the console keeps up.

Right now FlushChanges runs after each chunk that WriteText hands in. Every time, it invalidates the old caret rect and works through the stored and scrolled lines of the contentsRect. With a steady stream of small chunks, every chunk pays for a redraw. I want to keep the immediate redraw for the first change after a quiet period and coalesce anything that follows. The existing body moves into a new RedrawChanges that restarts a QElapsedTimer on entry. FlushChanges then checks two things. If a single-shot QTimer is already pending, it returns, because that timer's redraw will pick up these changes. Otherwise, if at least kRedrawInterval (15 ms) has passed since the last redraw, or the elapsed timer is still invalid, it redraws at once. If not, it starts the timer for the time that remains.

This gives a trailing redraw, so the last chunk of a burst is never left undrawn. The pending state like m_scrolled and m_cleared has to survive being held until the timer fires, and I should check that. The header needs the two members, the includes and the new declaration. A test should show that a burst of writes ends in a correct screen once the timer has fired.